A node can be made renderable or not, and can take the atmosphere or not. It cannot yet be hidden from the camera while still casting shadows, or be kept out of reflections and refractions. Renderers need these two visibility switches on each node. The switches must default to on and survive save and load.

Today INode holds renderable_ and wantsAtmos_ as plain bools, each with a BOOL getter and setter that folds its argument with on != FALSE. The node's own chunk stores a G-buffer id and then a flags word. In that word, group head and group member take bits 1 and 2, and the two render switches take bits 4 and 8, each set when the switch is off. So there is no place yet for primary visibility, meaning whether the camera sees the object (it should still cast its shadows), or for secondary visibility, meaning whether reflections and refractions see it. I add primaryVis_ and secondaryVis_ next to the existing switches, with the same BOOL accessors, and both default to true.

For storage I use bits 16 and 32 in the same flags word. Like the other switches, each bit is set when its switch is off, so a file saved before these bits existed loads with both kinds of visibility on, and I need no new chunk. Save builds the word and Load decodes it. Any renderer that should honour the switches still needs a look. A test should round-trip every on/off combination and check that a flags word without the new bits loads with both switches on.